Three keyboard and mouse problems in the day panel need fixing. First, Ctrl+Z in an entry's text field after binning another entry with the mouse should bring the binned entry back. It should not reach into typing the user did in that field long ago. Second, the bin's Back button and the settings gears are the same spot on screen, so a quick extra click after Back can open settings the user never asked for. Third, the panel should open with the focus in the day's list, not on the gears. Ctrl+N and Ctrl+F should work from anywhere in the panel.

The way a user actually works: they overwrite an entry's text, later bin a different entry with the mouse, and click back into the first field to press Ctrl+Z. Today that Ctrl+Z probably goes to the field's own undo history. That rolls back typing the notice bar knows nothing about, while the bin the user just did stays in place. My rule is about edits made since the field took the focus. If there are any, Ctrl+Z belongs to the field. If there are none, Ctrl+Z belongs to the bar's undo. The field's older typing is then out of reach, and I think that is the only split the user can predict.

The test for this types "Drafted the plan" over "Wrote the plan", pauses, and bins "Merged #12" by mouse. It then checks that the focus landed on the next row's bin button and not in its text. Before pressing Ctrl+Z it sends Ctrl+Shift+Z into the field, which must change nothing. It gives the field fresh mouse focus before each key. After Ctrl+Z, the count read through count(true) drops from 2 back to 1 and the bar is hidden. The field still reads "Drafted the plan". The stored entries equal the binned snapshot with only the first one's "binned" flipped to "shown". The second half covers the other side of the rule. It bins again, types " v2" at the end of the field, and presses Ctrl+Z. Only " v2" goes, the bin stands, and the bar can still undo.

The Back/gears problem comes from one IconButton that swaps its image. A double click on Back is delivered as a click, a double-click event, and a release. Whatever arrives after the bin closes is read as a press on the gears. So the test clicks to leave the bin, then sends a double click and one more click, and expects configure() to stay false. Only after a pause does a click open the settings. That also pins the limit: a genuine later click on the gears must still work, so I cannot just swallow every click for good.

On focus, setShowBin today only moves the focus to the view when the header holds it. When the rows swap out, the focus can jump on to the next control, such as the bar's Undo, and hold the bar open. I plan to widen that check to anything inside the view. Separately, the Find shortcut currently uses WidgetWithChildrenShortcut. That is why Ctrl+F fails once the focus is cleared, as Escape or a button going to rest leaves it. I want window-wide shortcuts for Find and New, set up in one place, together with an explicit initial focus on the first row's text field when the panel is shown.

The panel test hides and shows the view, activates it, and waits until the focus is in the "Wrote the plan" field. A typed note would otherwise land on the gears and press them. Then it puts the focus on the gears by Tab reason and presses Ctrl+N. It expects four items, the focus in a taskText field, and configure() still false. Finally it clears the focus, sends Ctrl+F to the view, and expects the StatusView to be searching.

Other things move along with this. The StatusView tests need updating for typing-to-add and Enter starting the next entry. The header layout changes so the day steps no longer shift with the title's length. The task list's reinstate order probably needs a look too, since undo puts entries back. These new tests need QLineEdit for the field lookups.